The "how to walk" hint in the first level goes away when it shouldn't. If the player stands still, a villager's blows can push the vampire a tile from where he started, and that dismisses the hint. It should only disappear once the player has actually walked, roughly a second after he starts moving.

Today the GameWalked routine reports true once agent 0 is a tile's width or more from spawnX horizontally, or once y differs from spawnY at all. Any displacement counts, so a blow's knockback looks the same as a walk, and the hint's wait ends early. I'll make the game count only the pixels the player walks under his own control, and have Walked report whether that count has reached kTileSize. This is better than keeping the spawn comparison with some tolerance, because a push can be as long as a step. While I'm in this code I'll also make built-in 1 read a night clock that leaves out paused time. Otherwise the hint's timing would count the pause, even though its threads are held.

This level-script test should check two things. After five idle seconds, with blows landing, the hint is still drawn at (380, 50). When the player walks with D from 600 ms, the hint is there at 1000 ms and gone by 1650. Script errors should be absent in both cases.